The archive-extraction code keeps its own private list of fallback file names for the three games and the DSP-4 firmware. Other game-file code still hardcodes sizes, verdict texts and titles of its own. This lets names drift between modules. An extracted entry whose own name cannot be used should get the same per-game file name as the rest of the launcher, from one shared source.

Today `placeEntry` and `saveEntryInRoms` pass `extractedName` a fallback taken from `kFallbackNames`. That table is local to this file and has one row per game ("Zarvel.sfc", "Zarvel 2.sfc", "Zarvel Nova.sfc") plus a last row, "dsp4.bin", indexed at `GAME_COUNT`. The index is the entry's game when `entry->result == IDENT_ROM`, and `GAME_COUNT` otherwise. Nothing ties these names to the per-slot rows the rest of the game-file code is moving onto. The nearby code is also dropping its own duplicated sizes, verdict strings and found-line wording in favour of shared catalogue data.

I'll remove the table and ask the shared per-slot row for its `file_name` through `gameFileRow`. The firmware case is selected with `SLOT_DSP` rather than `GAME_COUNT`. I should check that `gameFileRow(SLOT_DSP)` really is the firmware row and that its `file_name` is "dsp4.bin". I also want the game rows to keep the same names, so extracted files don't quietly change name. Both call sites must use the same expression, which they already do.

A test should extract an entry with an unusable name for each game and for the firmware, and check the saved name. It should also cover a non-ROM, non-DSP result, which falls to the firmware row as before. Finally it should confirm that a name collision still gets suffixed on the fallback stem.